The main window can't be fully worked from the keyboard. The Menu key and Shift+F10 in the file list do nothing, though the right button there opens the folder window. Also, the window loads its first track, which may raise an "Open Error" box, inside its constructor. It should instead load only once whatever must answer the desktop, such as the media-player bus, is running.

Today the Form1 constructor sets up the window, connects the events and then calls Form_Load(programFolder) and setUpForm1Pictures. So building the window starts the engine, fills the list and opens the first track. If that track fails, the "Open Error" box waits for the user before the caller can bring up the bus. I split construction from loading. The constructor keeps programFolder in a new const programFolder_ member. A separate load() runs Form_Load and the pictures, and the caller calls it once, before the window is first shown. A deferred timer inside the constructor would be the alternative, but it hides the ordering the caller has to control. The test fixture and any other places that construct Form1 now need to call load().

For the keys, the list box emits MenuKey on the Menu key or Shift+F10. I connect that signal to a File1_MenuKey slot that does what the right button does. A test should check that Menu and Shift+F10 open the folder window on the current folder with no engine calls. It should also check that plain F10, Ctrl+Menu and Ctrl+Shift+F10 do not open it.